When a test run is killed abruptly (for example by a timeout or a signal), the cupsd scheduler that the test fixture launched keeps running as an orphan. It holds ports and temporary state, which breaks later runs. The scheduler should always die together with the test process.

The fixture starts cupsd through a QProcess in foreground mode, using a private cupsd.conf and cups-files.conf, and merged output channels. Cleanup probably happens only when the fixture is torn down normally. If the test binary is killed with SIGKILL or crashes, no destructor runs and QProcess never terminates the child. The scheduler is then reparented and lingers. I cannot rely on any cleanup inside the test process for this, because that code does not get to run.

On Linux, the kernel can send the child a signal when its parent dies. I set PR_SET_PDEATHSIG to SIGTERM from QProcess's child-process modifier. That runs in the child after fork and before exec, so the setting applies to cupsd itself and survives the exec. SIGTERM lets cupsd shut down cleanly. This needs the prctl and csignal headers.

One caveat is that the death signal fires when the forking thread exits, not only the process. The fixture thread therefore needs to stay alive for the whole test. This is also Linux-only, which seems acceptable here.

A test for this would kill the test process with SIGKILL and then check that no cupsd is still running.